Loading a document whose panels carry many ribs is slow, because every panel is rebuilt one after another. Panels should be built side by side on loading and on rebuilding. The result must match a plain one-by-one build. Part ids must still run in file order: a panel's spar and comb parts, and the ids its standard covering draws for its bands while it is built, all come before the next panel's. Each panel's table models must still belong to the main thread so the views can attach. Without this, ids become unpredictable from one load to the next and the views break.

Today `PanelsTableModel::rebuildAllPanels` walks the panels in a plain loop and calls `rebuildRibs` on each one. When `firstIsBuilt` is set, it skips the first panel. The document loader's `panelFrom` builds a panel's ribs, spars, strips, combs and edge data inline. The ids therefore fall out naturally. Spars, strips and combs take ids as they are made. A panel under standard covering then draws fresh ids for its bands during the rebuild. Panel after panel, the ranges never overlap. A document with many panels of 80 ribs each pays for all of this serially.

A panel's rebuild reads only its own data, the first panel's root chord and the airfoil library, so the panels can be rebuilt side by side. Two things have to hold. First, ids must still come out as a plain loop would hand them out. If every worker draws from a shared counter, the ids of different panels interleave, even if each single draw is atomic. So I work out beforehand how many ids each panel's rebuild will draw (`expectedIdDraws` from its covering definition and rib count). Each panel then gets its range in order before the work is spread out. Second, no QObject that the views use may end up belonging to a worker thread, and nothing may be announced to the views until every panel is done. The loader therefore gathers its per-panel records (`recordsFrom`) up front in file order, so part ids from spars and combs are drawn before the concurrent part starts. With fewer than two panels to rebuild, the build stays a plain loop of prepare then build.

I still need to check that the expected-draw count matches what a standard-covered rebuild actually draws. If it is too low, ranges would collide. If it is too high, ids would only leave gaps. Gaps are acceptable for this test because it compares only minimum against previous maximum.

The test in this file pins the loader path. It takes the featured document and gives its first panel standard sheeting, 80 ribs and no stored rib list, then copies it so there are five panels, enough to give each thread one. After loading it checks that the count is five. For every panel it checks that the spars table model's thread is the current thread. It gathers the ids of all square spar parts, covering polygons and comb parts across the panel's ribs and requires that the panel's smallest id exceeds the previous panel's largest. A companion test in the table-model suite compares geometry against a lone rebuild.